The host can only deal with files from Tolvane instruments. A second instrument family, Caldrix, also keeps shaft files, but when a Caldrix file comes in the host takes it for a Tolvane file and sends it to the Tolvane document and converters. It should instead open Caldrix shaft files with the Caldrix shaft document and converters. A file kind that the connected instrument does not keep should be refused as unknown, not passed to the wrong family's classes. For now Caldrix is limited to shaft files. Tolvane behaviour should not change.

At present SHostFileKind::Of looks at two things: the device file name and the local copy. It first checks HoldsBoreJob, and if that is true it returns boreKind directly, which is the last entry of kinds. If not, it matches the file name's extension against every entry, ignoring case. Every entry in the table is a Tolvane kind, so a Caldrix shaft file ends up matched to CTolvaneShaftDoc. The information that would tell the two apart is the instrument's storage class, and the current lookup never sees it. That is why Of also needs the storage class. KindOf in CHostCommands can get it from Instrument().GetStorageClass(). Because KindOf now uses the instrument it can no longer be static, and both its declaration and its comment need updating.

I will add a storage field to every row and require that the storage class and the extension both match. I considered a second table for each instrument family, but the extension would then exist in two places, so I rejected it. One flat table keyed on the pair is easier to extend. The bore shortcut also has to stop returning a fixed Tolvane entry. A bore job found on a Caldrix instrument would otherwise still resolve to Tolvane. So a file that holds a bore job is now treated as having the "bore" extension and goes through the same search. On Caldrix that search finds no row and returns null, so KindOf throws UnknownKind, which is correct. This also removes the dependency on where boreKind sits in the table, so std::size and <iterator> are no longer needed. string_view makes it possible to compare the storage strings by content rather than by pointer. I need to check that GetStorageClass never returns null, because building a string_view from a null pointer is undefined.

Tolvane and Caldrix shaft rows both name CShaftDoc as the host document. Other code probably searches kinds by the host document when converting in the reverse direction, so that code still needs a look. Shared base classes such as CDeviceDocument and CDeviceConverter are taking over from the Tolvane-specific ones elsewhere, so the Caldrix classes can build on them.

Tests should cover these cases. A Tolvane shaft, tolerance or bore file, with any letter case, still resolves to the Tolvane rows. A file holding a bore job under any name on Tolvane resolves to bore. A Caldrix .shaft file resolves to CCaldrixShaftDoc and its converters. A Caldrix tolerance file or bore-job file returns null. An unknown storage class always returns null.